The kiosk only half-switches language. With English, Japanese or Chinese selected, many screens still show Korean: the confirm button, the password label, the "no items" and loading messages, prices ending in "원", the seconds counter, the landscape/portrait names, the "all" category, login error popups. Some translations are also wrong, such as the Japanese option text that says "dogs". Every string a customer or operator sees should come from the language tables and read correctly in each of the four languages. Prices should get a currency suffix or prefix that fits each language. Tests should pin the exact texts.

Today the translation tables for en, ja and zh are full of placeholders. Many entries are just the Korean text copied across. "check" is "확인" in English and Japanese. "adminPassword" is "비밀번호" in English and "관리자 비밀번호" in Japanese. "waitLoading" is Korean in every language. "retry" is left as "Retry" even in Japanese and Chinese. The Chinese "receiveNotification" is the Korean sentence. The option-limit sentence is mistranslated: Japanese reads 最大2犬, and Chinese says roughly "can choose dogs". The existing test in GivenTextsAreExact freezes these wrong values, so it has to be rewritten along with the tables.

Korean is also hard-coded outside the tables. currencyFormatter appends a literal "원". CategoryMd::all() names itself "전체". The admin PIN pad compares against a literal "지움". The login middleware carries literal Korean error messages. The device-size names do not follow the chosen language: the existing test expects "가로" and "세로" after loading "en". Each of these needs to read from the tables, so I am adding keys. kAppIntlKeyCount goes from 164 to 189. The test needs that exact number so that a key left out of one table gets noticed.

For money, I want to keep the digit grouping in C++ and let a "won" entry with an {amount} placeholder decide where the symbol goes. That gives ₩{amount}, {amount}ウォン, {amount}韩元 and {amount}원. I prefer this to a per-language switch inside currencyFormatter. The minus sign has to sit inside the amount value so the template can wrap it. "seconds" uses the same pattern with {count}. In ValuesAreInsertedAsPlainText, the cases must now show 60 sec, 60秒, ₩78500, 78500ウォン and a translated "testVersion".

One thing should not follow the screen language. availableMotionGraphics feeds a stored setting keyed by its Korean name, so it reads the Korean table explicitly. Language names are a similar case: a language picker should show each language in its own script. So "english", "japanese" and "chinese" carry their native names in every non-Korean table. The Korean table keeps "영어", "일본어" and "중국어". A small ownName helper on the QML bridge looks the name up in that language's own table and falls back to the code if the entry is missing. LanguageCodesAndNames should check both views: ja shows English and 日本語, ko shows 영어.

The PIN pad is a trap. The clear key's label now depends on the language, so pinPress has to compare against the current "deleted" text instead of a constant. Otherwise, in English, clear would fall through to the digit check and silently do nothing.

Longer translated labels may overflow their buttons, and the screen check should catch labels spilling past a control. The review screen test should run all four locales, checking the line count and the formatted total in each ("Total 2" with "₩12,500", "合計2点" with "12,500ウォン", and so on). QML also needs a general format-with-values method and an accent helper. The accent helper lets each language choose which words are coloured, instead of the layout splitting sentences at fixed points.